Building a tree from a large flat list spends too long matching each row to its parent. Every row's parent ID has to be looked up among all the rows' IDs, and for big lists that lookup step probably dominates loading. I want this step to be cheaper without any change in what the tree looks like. Every row must still land under the right parent. A missing parent must still leave the row at the top. When two rows share an ID, the last of them must still be the one that children hang from. Lists with thousands of rows matter most here.

Today `FindParents` builds a `QHash<QByteArrayView, int>` from each row's ID to its row. It reserves `rows` entries and inserts every row, so a repeated ID ends up mapped to its last row. Each parent ID is then looked up with `value(parentId, -1)`, and siblings that follow each other reuse the previous answer. The result is correct, but a general-purpose hash carries overhead that this case does not need. The keys are fixed once built, there are no removals, and the row count is known up front. A flat open-addressing table fits that better: a power-of-two size of at least twice the rows, linear probing, and each slot holding the row and the key's 32-bit hash. Storing the hash means a probe compares bytes only when the hashes match. I keep `qHash` with `QHashSeed::globalSeed()` so that the hashing stays per-run seeded the way QHash's is.

The edge cases need care. The table size is `bit_ceil(rows * 2 + 1)`, so there is always a free slot and every probe ends. With zero rows there is a single empty slot, and any lookup returns -1. An empty slot is marked by a row of -1, which is also the "no parent" answer, so a lookup can simply return the slot's row. On insert, the slot search finds an existing equal ID and overwrites it, which keeps the last-row-wins rule. The empty ID hashes like any other key, so it is not special. The table holds a reference to `RowKeys`, which is fine because it lives only inside `FindParents`. The includes change from `<QHash>` to `<QHashFunctions>` plus `<bit>`. I still need to check that nothing else in the file relies on `QHash`.

Tests should pin down two things. First, a repeated ID names its last row: with two rows "A" and a child of "A", the shape is "A,A(B)". Second, a large tree finds every parent. For that I use 3000 nodes in heap order, listed last to first, walk the model, check each node's parent text, and count that every node is seen.